Loading a raw binary image with `--load FILE@ADDR` behaves surprisingly near the top of memory. Today an image that runs past FFFFh is quietly wrapped round to 0000h, and the only refusal is a bare "larger than 64 KiB". An image that overflows should be refused the way an overflowing HEX record is. The message should give the file, its size, the load address and how many bytes actually fit, so the user can see what to fix.

ReadProgram currently reads up to kAddressSpace + 1 bytes for a raw image. It refuses the file only when it holds more than kAddressSpace bytes, and the message names no size. Anything within that limit that runs past FFFFh is split into two blocks. The first block runs from argument.address to the top of memory, and the rest is placed at 0000h. So loading 10 bytes at FFFAh quietly writes 4 of them over low memory. This is inconsistent with HEX records, and it is almost never what the user meant.

I want to size the read buffer as room + 1, where room is kAddressSpace minus the load address. One extra byte read is enough to tell me the image overflows, without reading the whole file. When got exceeds room, I refuse with a message giving the path, the byte count, the address (formatted as four hex digits by a small Hex4 helper), FFFFh, and the room left. Because the read stops early, got is capped at room + 1. I therefore report the larger of st_size and got so the real file size shows up. Otherwise the image becomes a single block at its address, and an empty file gives no block at all. The header comment has to change to match.

The test should pin the exact boundary with a 10-byte file. At FFF6h the file fits and its last byte is '9'. At FFF7h it is refused, and the full message text ends with "leaves room for 9". That proves the off-by-one is right and that the wrapping behaviour is gone.